The player's behaviour code reaches into the level side itself to switch to the win screen when the player finishes, so gameplay depends on levels. The player should only announce that its finish has played out, and the level side should decide what follows: the win screen after the usual short delay, timed from the frame the finish happened, and armed only once however often the finish is announced. An announcement with no game state to act on should simply be dropped, and the level manager's tests should cover all of this.

The player behaviour file currently includes levels/level.hpp and levels/level_manager.hpp, so it probably requests the win-screen switch directly. That ties the state machine to the level layer. I am moving the finish into a play-state report. The player calls ReportFinished, and a level-side step, ShowPlayOutcome, takes that report. If a GameState singleton exists and the win screen is not already pending, it calls RequestLevelAfter with WinScreen and player::WinScreenDelay. The level manager calls this step before its countdown, so the delay starts in the same frame the finish played out and does not lose a frame. Guarding on pendingLevel, rather than re-arming on every report, matters because the finish state may keep reporting while the delay runs. Without the guard, each new report would push the switch back.

The report has to be taken even when there is no GameState. Otherwise a stale finish would sit in the registry and fire when a later manager appears. That is why the take happens before the singleton check in the guard.

The new test in the level manager suite should check several things. After one report, a frame runs only "0:Update". pendingLevel becomes WinScreen, and switchDelay equals WinScreenDelay minus one 60th, which shows the countdown happened in that frame. TakeFinished returns false afterwards. A second report leaves the countdown unchanged. The switch lands about 36 frames after the first report, which is 0.6 s at 60 frames a second. I leave a tolerance of one frame for float drift. On a bare registry, the report is dropped. The test needs the play_state, player_behavior and play_level headers.